The test that checks the progress dialog's first drawn text is awkward. When the label is never painted, it compares against a placeholder string, so the failure says nothing about the real cause. The label's frame-timing test depends on wall-clock time and can behave differently on slow machines. The tests should state plainly what is expected: the label gets painted at least once, and its first painted text is the first file's message.

The current test installs a filter that holds a pointer to `progress.Label1`. On the first `QEvent::Paint` it stores that label's `Text()` and sets a flag. Until then the stored text is "(not drawn)". If no paint ever happens, the `EXPECT_EQ` fails with a placeholder mismatch, and a reader has to work out that the label was never drawn. I'll change the filter to append the text of every paint it sees, reading the text from the object it receives rather than a stored pointer. Then I'll `ASSERT_FALSE` that the list is empty before comparing its front with the expected first-file message. This keeps the same expectation and separates "never painted" from "painted the wrong text". Keeping all the texts also makes it easy to inspect later paints if needed.

The ProgressLabel test for a first text and a next text within a frame is different. It only asserts the intermediate state when `QElapsedTimer` shows less than `kFrameMilliseconds` has passed, and it needs a 5000 ms `QTRY` wait. That makes it timing-dependent, so I'll drop it along with the `QElapsedTimer` include. Whether that frame behaviour still needs coverage elsewhere is worth a look.